WRITE currently accepts any path beneath /home/httpd, although peers should only be able to replace the handful of files they legitimately put there. It should accept only those files and reply 601 for anything else. The transfer time-outs also need fixing. A sender that trickles bytes can hold a WRITE open indefinitely. Meanwhile, a long READ to a slow but live reader is cut off after three stalls spread across the whole transfer. The header documentation should state the rules exactly.

At present write_path_allowed only confines the path beneath HTTPD_DIR with confine_path, so any file name there is accepted as a WRITE target. halyx_path.h has an allow-list, ui_file_allowed, of files peers may put in place. I want WRITE to use that list while keeping the existing checks: a regular file or none, not executable, and not in the program directory. The update handler and the backup allow-list should probably consult the same list so that the rules agree. Otherwise UPDATE could install, or LOAD_FROM restore, something WRITE would refuse. The header comment for READ stays as it is, because READ is still only confined.

For the time-outs, recv_piece restarts a full wait_ms wait after every partial read. A client sending a byte per window therefore never counts a time-out. I plan to give each piece a window that ends at a fixed point on halyx_monotonic_ms. If the window closes before the whole piece (4096 bytes, or the remainder) has arrived, that counts as one time-out, and the third one replies 604. On the send side the time-out counter lives outside the loop, so it accumulates over the whole file. It should count only waits in a row that find no room, and any progress should reset it. Tests should pin down three cases. A WRITE to an unlisted path under /home/httpd gets 601. A trickling sender gets 604. A reader that stalls briefly now and then still receives the whole file.